The two places that scan SEI messages, the H.264 recovery-point lookup and the HEVC picture-hash scan, each carry their own copy of the code that reads a message's type and size. The copies have drifted. The HEVC scan gives up at the first zero-size message, so a decoded picture hash that comes after an empty message is never seen. I want one way of reading SEI message headers that both scans use, with the same stopping rules. An empty message should be stepped over, not treated as the end. A few misaligned comments nearby should also be re-aligned.

Today `h264_recovery_frame_cnt` and `hevc_picture_hashes` each loop up to 64 times while `r.more_data()` holds. Each one reads the payload type and then the size as runs of 255-valued bytes plus a final byte, capping type below 1<<20 and size below 1<<24. After that they diverge. The H.264 loop returns -1 as soon as the reader is not ok. The HEVC loop breaks when the reader is not ok or when the size is zero. The header syntax is the same in both codecs, so keeping two copies only invites more drift.

I'll pull the header read into one small helper next to `skip_scaling_list`. It returns false when there is no more data or when the reader fails while reading the header, and otherwise fills in type and size. It resets both to zero on every call that finds more data, so nothing carries over from the previous message. Putting it in the loop condition lets each caller keep only its own logic: the recovery-point test for H.264, and hash-kind collection for HEVC. I'm not folding the payload skipping into the helper as well. The two callers handle the body differently: H.264 returns from inside the recovery point, and HEVC tracks how much it has `read`. A helper that also consumed the body would need to know about both.

The HEVC behaviour change is intended. A zero-size message now means "continue" rather than "stop". Since the body is empty, there is nothing to skip, and the next call reads the next header. The loop stays bounded by the 64-message cap and by the helper returning false at the end of data or on a failed read, so a run of empty messages cannot loop forever.

For H.264, a failed header read used to return -1 directly. Now it ends the loop, and the function falls through to whatever follows the loop. I still need to check that the tail returns -1 in that case, or at least a value the callers treat the same as "no recovery point". If it does not, a truncated SEI could be reported differently than before. The other early exits stay as they are: a recovery point returns the count only when the reader is ok and the count is below 1<<16.

The other edits in this file are whitespace: realigning the trailing comments on `qpprime_y_zero_transform_bypass_flag` and on the `no_output_of_prior_pics_flag` line. Some formatting in other files (the unchecked-hash warning and a fuzzer check) is being reflowed at the same time. None of that should change behaviour.

A test should build an HEVC suffix SEI that has a zero-size message before a decoded picture hash message, and check that the hash kind is now reported. It should also confirm that a truncated header in either codec still stops parsing without reading past the end. Another case: an H.264 SEI with a recovery point after another message still yields its count, and one with a cut-off header gives the same result as before. The fuzzer's existing check that the picture-hash bits stay within the low three should keep holding.